When a recording has two traces, the scope panel gives the user no way to choose which one to look at. The display already knows how to draw the second trace, but nothing on the panel lets an operator ask for it. I want a selector on the scope panel with a first-trace and a second-trace choice. Picking one should redraw the graph at once with that trace. Without this, the second trace of a two-trace download can't be viewed.

The scope display is already driven by the SCOPE_FLAG_SECOND_TRACE bit in ubScopeFlag. ScopeTraceDisplay reads that bit, and the existing display test sets the bit directly before calling ScopeTraceDisplay(0). However, SCOPE_CMD_Callback handles only the download button, the analog switch, the axis/zero/gain numerics and a right click on the analog graph, so the panel has no path that sets the bit. The panel layout needs a Ring control, SCOPE_RING_TRACE, in the kScope spec. ScopePanelsSetUp should fill it with two items, "First trace" = 0 and "Second trace" = 1. I delete the existing list items first so that running setup again does not duplicate them.

In the callback I read the ring's value with PanelGetInt and set or clear only the second-trace bit. Clearing uses a masked uint8_t complement so the other flag bits survive. Then I call ScopeTraceDisplay(0), the same redraw the other controls use. I keep the choice in ubScopeFlag rather than adding separate state, because the display code already consults that flag. Like the other controls, the handler acts only on EVENT_COMMIT. Whether choosing the second trace when only one exists (ubScopeNumOfTraces below 2) is handled gracefully depends on ScopeTraceDisplay, which still needs a look. The ring also has to join the callback-install list, and the header comment should mention the trace ring.

For the test, I change the existing backtrace-running case to go through the ring. It sets the host's int for SCOPE_RING_TRACE to 1 and fires a commit. It then asserts that the flag bit is set and that the digital plots are empty with only the backtrace texts drawn.